Each time the Dattorro tank is prepared, it rebuilds its four multi-tap delay rings. Their lengths and tap positions are fixed sample counts that never depend on the sample rate. They should be configured once, and re-preparing the tank (for example after a rate or block-size change) should leave them untouched.

Right now `prepare` calls `setup` on `firstDelayL`, `firstDelayR`, `secondDelayL` and `secondDelayR`. It uses `tapTable[n][0]` as the length and the matching `tapTable` row as the taps. The two second delays also get an extra argument of `0.03f * tapTable[n][0]`. None of this reads `spec.sampleRate` or `fs`, so repeating it on every prepare is pure redundant work. It probably also reallocates and resets the rings each time the host re-prepares. The right place for it is the `DattoroTank` constructor, which runs once. Keeping a cheaper re-setup inside `prepare` would not help, because nothing in it changes with the rate.

In this file I only drop the calls and leave a comment saying the constructor sizes the rings. The constructor has to make the same four `setup` calls with identical arguments, including the `0.03f` factor on the second pair. I also need to check whether the rings still need clearing on `reset`. A test should construct the tank, prepare it at two different rates, and confirm the tap lengths and positions match `tapTable`. It should also confirm that the second delays keep their extra parameter.